The search flow and the SQL builder take a year range as two loose doubles, and the order differs by call: RunSearch and Prepare take the high year before the low, while MakeSQL and MakeSimpleSQL take low then high. Callers, including the benchmarks, have to remember each order and repeat the NoRangeValue pair. The range should be passed as a single value instead, so the order can no longer be mixed up.

Today the benchmark's Counted and Shown helpers call RunSearch with QString(), NoRangeValue, NoRangeValue, and build the name-only SQL with MakeSQL(..., {}, 0, 0). Prepare receives year2 before year1 and copies them into Request.Year1/Year2 and into s.Low/s.High. The builder takes low then high. That swapped order is the hazard. The fix is to pass a TTimeRange with Start and End. Prepare will then map years.Start to Year1 and years.End to Year2. Because of that, the benchmark's "no range" becomes NoRange and the builder's zero range becomes {0, 0}. I keep useYearArgs as a separate flag instead of folding it into the range, since the flow still falls back to NoRangeValue when it is false. NoRange is probably the range whose two ends are NoRangeValue; I should check that it is defined that way.

Every caller has to move together. That covers the other benchmark document's Show, the search plan tests (their loops switch to double so that {d1, d2} does not narrow), the SQL builder tests, and SelectRows, which passes {s.Low, s.High}. The tests should pin down that the SQL they build is unchanged. For example, the full search with {1900, 1950} must still expand to the same expected text, and range plans must keep the same bounds.